When the cloud storage service is destroyed while an upload's file transfer is still running, the transfer stops, but the coroutine awaiting it never resumes. Its frame stays suspended and leaks, and callers such as the upload queue and folder sync never learn that the upload ended. Instead, uploads pending at teardown should end at once with a distinguishable "cancelled" failure. Callers can then unwind cleanly without touching the dying service.

Today put() makes the transfer a child of owner and co_awaits finished. When owner dies first, the child's destructor stops the worker thread and finished is never delivered, so the task hangs for good. The existing test even asserts that the upload is never ready. That was meant to keep anything from running on a dead owner. Its cost is a leaked coroutine frame per in-flight upload.

I'd rather resume the awaiter deliberately, from the owner's destructor while its members are still alive, and throw a TransferCancelled subclass of TransferError. A cancelAll(owner) walks the direct FileTransfer children that put() is awaiting. For each it sets m_stop, joins the worker, and drops the worker's queued reports with removePostedEvents. It then marks the transfer cancelled, emits finished, and flushes the queued resumption with sendPostedEvents, so the task resumes before cancelAll returns. The awaiter takes the signal through a queued connection, which is why the flush is needed. m_awaited skips transfers nobody waits on, and m_cancelled guards against double handling. After resuming, put() checks m_cancelled before the error.

CloudStorageService needs a destructor that calls this. Callers catch TransferCancelled and co_return immediately. The test should assert that the upload is ready right after delete, throws TransferCancelled, and delivers no progress afterwards.